The file tests of the vehicle editor leave several boundary rules unchecked. Loading an empty frame by a typed name should give the same "No points in frame - use LOAD frame function instead" box as picking it from the list. A saved colour set should end with a light block holding the count 8 and the eight light colours. A two-character VEH name should save. A new steering animation should set the car up again. The highest skin id, "ffffff", should be accepted. Each rule needs a check so that a regression shows up.

The Files tests already cover the main paths of these features. The empty-frame test checks the message when the frame comes through FileAction, then only checks that AddFrameFile with "small" changes nothing. The colour-set test only compares the saved bytes with the re-saved bytes, which an error made the same way twice would pass. The name-rule test checks that "a" is refused, but never that the shortest allowed name works. The animation prompt test checks the stored seven characters and the undo name, not the car set-up. The skin-id test only reaches the missing-default-skin warning. Each rule has one side untested, and that is where an off-by-one or a dropped side effect would hide.

For the typed-name path I clear Reports() before the ExpectNothingChanged call, then expect the same box again. Otherwise the box left over from the FileAction call would satisfy SaidBox. If AddFrameFile refuses quietly today, this check will fail, and I need to look at that path and make it report the same message.

For the colour set I read the end of the saved bytes, not the whole layout. The last 36 bytes are nine 32-bit values: the count 8, then the eight light colours. I decode them byte by byte, low byte first, so the result does not depend on the host's byte order. I compare them with car().colours[i] and tag each one with its index. An ASSERT_GE that the file holds at least 36 bytes comes first, so a short file fails cleanly instead of reading out of range. I am assuming the light colours are the first eight entries of car().colours. If the saver takes them from somewhere else, the comparison will show it.

The other three checks sit on the limits. "ab" must return 1 and create data/veh/ab.veh, because a length test written with the wrong comparison would also refuse two characters. For SetSteeringAnimation I record e->carSetups beforehand and expect it to go up by exactly one. The animation affects the seats, so the car must be built again, once. The same counter pattern is used for drive type and vehicle class in the settings tests, so the rule is consistent. For SetSkinId, "ffffff" is three 0xFF bytes, the top of the range. It must be accepted and stored in shortName as "FFFFFF", which catches both an upper bound that is one too low and a failure to upper-case the name.

These tests go with related checks elsewhere: set-up and colour-config indices one past the end, config renames and colour-config edits as single undo steps, and removing only the selected skin. In this file I keep to assertions on results the user can see, such as return values, files, the box messages, counters and stored names. Wherever a new check fails against the current editor, the editor code needs a look and a fix.